On the countdown screen, the ultra-light lines (the secondary line and the unit labels) look exactly as heavy as the thin ones (event name, numbers, quote, tasks). The only typeface we use, Quicksand, has nothing lighter than Light, so both weights end up in the same face. The intended hierarchy, where secondary text recedes, is lost. I want the two weights to be clearly different at a glance when a typeface that can show them is installed. Quicksand should stay the fallback, and unrelated fonts that merely share a name prefix must not be mixed in.

Today `typefaceFaces` scans `QFontDatabase::families()` for one typeface, `kTypeface` ("Quicksand"). It accepts any family that equals that name or starts with it followed by a space. It collects the non-italic styles with their weights and sorts them by weight. `CountdownView::typeface` then gives ultra-light the lightest face. Thin gets `faces[1]`, but only when that face is at most `QFont::Light` and strictly heavier than the lightest. Quicksand's lightest face is already Light, so thin has nothing to move up to and both weights collapse onto one face. That is the bug the user sees, and no tweak to the selection logic can fix it while Quicksand is the only candidate.

The fix is to prefer a typeface with real Thin and ExtraLight faces. I'll make `kTypefaces` an ordered list, with M PLUS 1 first and Quicksand after it. Faces are taken only from the first typeface that has any installed. Mixing faces of two typefaces into one sorted list would give thin and ultra-light different letterforms, which is worse than having one weight. The application-font fallback for when nothing is found stays as it is.

Adding M PLUS 1 exposes a flaw in the prefix match. "M PLUS 1 Code" starts with "M PLUS 1 ", so it would be taken as one of its faces. I'll pull the test out into `isFaceOf`. It still accepts the exact family name, and accepts a suffixed name only when the suffix is a weight name such as Thin, ExtraLight, UltraLight, Light, Regular, Medium, SemiBold, Bold, ExtraBold or Black. This keeps fontconfig's habit of listing "Quicksand Light" as a family of its own, but rejects relatives. Both comparisons ignore case, as before.

The choice of thin's face needs care too. If fontconfig lists the lightest weight twice, once under "M PLUS 1" and once under "M PLUS 1 Thin", then `faces[1]` has the same weight as `faces[0]`. The strict "heavier" check then fails and thin silently falls back to the lightest face. So I'll search with `std::find_if` for the first face heavier than the lightest, and still require it to be at most `QFont::Light`. With M PLUS 1 that should be ExtraLight over Thin. With Quicksand alone the behaviour is unchanged: there is no lighter face, so both weights get Light. The comment needs rewording from "second-lightest" to "next heavier".

A test should check the visible result rather than the weight numbers. Render the same text at the same pixel size in the event-name font and in the subtitle font, sum the ink, and require the ultra-light sum to be clearly smaller, for example under 80 %. It should also check that the unit labels share the subtitle's family and weight, and that the numbers share the thin family. Logging the families and weights helps when a machine has only Quicksand. There the test would probably fail, which is the honest outcome, and the environment should install M PLUS 1.